Tools run from the app, such as dfu-util for listings and downloads, can print without line ends or keep printing for a long time. Today each stream's partial line is held whole in memory and rescanned on every read, and a kept standard output grows without bound. A tool that prints on and on therefore costs ever more memory and time. Such output should be read at the usual pace and held only up to a fixed size. Segments and kept output should be capped, and a character must never be split at a cut.

Right now OutputSegments::feed appends each decoded read to _buffer and then scans _buffer from the start for a carriage return or line feed. When output has no line ends, every read rescans everything pending, so the cost grows quadratically and the buffer grows without limit. In runTool, readStdout appends every byte to result.standardOutput when keepStdout is set, so a listing tool that floods output is held entirely in memory.

I'll replace the buffer with the segment being built plus a flag saying whether it has already been cut. A new take(QStringView) scans only the newly decoded text. It appends to the segment until segmentCap (64 Ki characters) is reached, sets the flag, and drops the rest of that segment until the next line end. After the line end, reading continues as normal. emitSegment then works on the member, trims it, and resets both the segment and the flag. I'm not reusing the old approach of appending and then trimming, because appending is exactly what grows without limit. One edge case is a cut that falls right after a high surrogate: I drop that unit so a character is kept whole or not at all. finish() must feed the decoder's tail through take before emitting, so a character split across reads is still completed. The kept standard output gets its own 1 MiB cap in the other file, and the header comments for keepStdout and terminalProcessWithProgress need updating. The progress parser's handling of oversized numbers probably needs a look too, since a capped segment can still hold a very long number.

Tests should cover a stream without line ends fed in small and large reads and handed over at exactly the cap, a surrogate pair straddling the cap, and the segments after a cut line arriving intact. A further test should run a listing of several MiB and check that it returns exactly 1 MiB beginning with the first line.